Every incoming indication is checked against each registered service one by one. With around a thousand services per array, the dispatcher thread asks every one whether the indication could matter to it. That check can also rebuild the service's interest under container locks, on the dispatcher thread. Indication handling gets slower as services are added, and one busy container can hold up dispatch for everyone. I want the connection to know which services an indication may concern before it walks the registrations, so it only touches those services. No service that could be affected may be skipped.

Today `collectConsumers` takes `m_consumersMutex` and gathers every live service registered for the indication's key, or for all keys. `deliver` then takes a `PathInterest::Footprint` and filters those services. For each one it calls `MerrowServiceImpl::MayConcern`, which locks `m_interestMutex` and reads `m_interestCounter`. If the counter has moved, it collects interest from every profile's containers, seals it, and then tests `Concerns(footprint, arrayAnnouncesAssociations)`. So the per-indication cost is one lock plus a possible re-gather for every registered service. The re-gather runs on the dispatcher thread and takes container locks. If a container is busy, dispatch waits on it.

I want the question turned around. The connection will hold `m_routes`, an `IndicationRoutes` that answers "which services may this indication concern" as a set sorted by address. `collectConsumers` gains an optional `among` argument so it returns only registered services that are also in that set. `deliver` loses the footprint, because filtering has already happened. On the service side, `MayConcern` becomes `GatherInterest`, a const call that returns the interest or nothing. It takes container locks without waiting and has no lock of its own. The plain atomic counter becomes an `InterestCounter` bound to the service. Its `Advance` is probably what tells the routes to gather that service again. I keep the routes' lock separate from `m_consumersMutex` and never hold both: an indication is matched to services first, then to registrations. This keeps to the header's rule that `m_consumersMutex` is never held while a service is called.

The ordering is what needs care. `AddIndicationConsumer` and `AddIndicationConsumers` register under `m_consumersMutex` first and only then call `m_routes.Add`. `RemoveIndicationConsumers` calls `m_routes.Remove` before touching the registrations, and `clearConsumers` clears the routes first. A service may be briefly in the registrations but not in the routes. That is one more reason `collectConsumers` intersects the two rather than trusting either alone. When `GatherInterest` comes back empty because a container is busy, the routes need to treat the service as possibly concerned. Otherwise the service would silently miss changes, so how the routes handle that case still needs a look. Removal from inside the service's own indication handling must still not deadlock.

Tests should pin down several things. An indication outside a service's interest is not delivered to it. One inside is delivered, exactly once, even when the service is registered under several keys. After a container advances the counter, the new interest takes effect. A service whose interest cannot be gathered still receives indications. A removed or cleared service is never delivered to, and a service can still register or deregister from its handler.